Cutting grid rows can lose data. When some cell values cannot be carried whole onto the clipboard, Cut warns about it but deletes the rows anyway, so the only full copy is gone. Cut should keep the rows in that case and tell the user that nothing was deleted.

Today copyToClipboard puts CopyText's output on the clipboard and, if CopyText reported uncut cells, shows a "Copy rows to grid" warning listing them. It returns nothing. Cut calls it and then calls deleteSelected unconditionally. So a cut of rows holding values too large or awkward to copy whole leaves only a truncated copy on the clipboard, and the originals are deleted.

I'll have copyToClipboard return whether every cell went over whole. I'll also let it take an extra message that is appended to the same warning. That way Cut shows one dialog that both names the cells and says no record was deleted, not two dialogs in a row. Cut deletes only when the copy is complete. The parameter defaults to an empty string in the header, so Copy keeps its present warning unchanged. A test should cut rows holding an uncuttable value, then check that the rows are still in the table and the warning text ends with the no-deletion note. A second test should check that a fully copyable cut still deletes the rows.